Flood fill on large pictures does more work than it should. Filling a big or winding region can read the same pixels many times before it is done, and the tool feels slow. The fill should touch each pixel about once while still painting exactly the same 4-connected region of the pressed colour as before. The header's comments also point to "Part 1.5", which readers cannot look up. They should describe the fill on their own terms.

Today FillList keeps pending work as a seed bitmap with one bit per pixel, plus one bit per row saying whether that row holds seeds. nextRow finds the next row with seeds in either direction, takeRow clears a row's bit, takeSeed works on single seeds and clearSeeds on a run of seeds in a row. Probably every neighbouring target pixel goes through the bitmap before it is grown into a span, so pixels get tested again and again. My plan is to let fillRaw32 sweep down and up the picture. Each sweep carries the spans it filled in one row on to the next row. There it fills every run of target pixels inside those spans at once, growing past their ends where they touch, with a fillRight helper that tests and writes a block of pixels together. Only pixels in the row behind the sweep get seeds, and the next sweep in the other direction picks them up. Because the sweep needs to ask whether a row still holds seeds without taking them, FillList gets a cheap rowPending bit test on the row bitmap.

Every filled span stays maximal and passes the fill to both neighbouring rows, so the region should equal the breadth-first fill's. The header comment on fillRegion says which region that is, with neighbours right, left, below and above, now that the part reference goes. The FillList comment notes the two per-row span lists. The early return when the new colour already matches the target stays. Tests should compare the result against a plain breadth-first fill on spirals and mazes that force several direction reversals, on spans touching the picture edges, and on colours that differ only in bits masked by m.